The decoder corrects its speed estimate against the leader tone too rarely, so it locks onto the tape's actual speed slowly. On recordings with speed error, or with a short leader, decoding can begin before the estimate has settled. I want the speed lock to converge faster during the leader.

Right now kLeaderFllWindows is 24, so the frequency-locked loop on the leader applies one speed correction per 24 analysis windows. With a short leader, or a tape that starts noticeably off speed, only a few corrections fit before the start bit, and the residual error carries into the data. I am cutting the interval to 8 windows so there are three times as many corrections over the same leader. I am not touching the per-correction step or kLeaderCoherence, because averaging over fewer windows is the least invasive knob. The risk is that each correction now rests on less averaging and may jitter more on noisy leaders. I need to check that the loop's gain still keeps it stable at this rate. kLeaderLostWindows is also 8, but it is an independent threshold.

The other constants stay as they are. The dropped spaces before the comments are only comment alignment. A test should decode an off-speed recording with a short leader and check that the speed estimate settles before kStartBitRise triggers. A clean recording should still decode unchanged.